Loading a large GEDCOM file takes longer and uses more memory than it should. Every parsed line carries more data than the importer needs, and the per-byte work spent finding line ends, looking up shared texts and resolving family references adds up on files with millions of lines. I want the import to be noticeably faster and lighter on memory, with the same result as today: the same records, the same shared texts, and the same error messages. In particular, a broken record must still be reported with the line number of its level-0 line in the file.

Today `WczytajBajtyGedcom` stores a full `_gedcom_linia` for every line, including `Wiersz`, the line number, held as an int. After the whole file is split, it walks `Linie` a second time to collect the level-0 lines into `IndeksyNaglowkow`. The line-end scan checks one byte at a time for anything below 0x20. Each line holds several ints: `Poziom`, `Wiersz`, and the start and length fields. Across a file of millions of lines, that width and the extra pass are pure overhead.

The line number is probably needed only when a record fails. In `PrzebiegRekordowGedcom` it is read through `NumerWiersza(i)` for the record's head line, so I can keep it only for level-0 lines. I will push the header entry in `zamknijLinie` as soon as `PodzielLinie` has set the level, store `wierszLinii` there, and drop the field and `NumerWiersza`. The error path then uses `naglowki[k].Wiersz`. I still need to check that nothing else calls `NumerWiersza`. The second pass shrinks to filling `KodWartosci` for the headers alone, because `WartoscU8` needs `Tekst` to be complete first.

To shrink the line further, `Poziom` becomes a qint16 and `DlugoscZnacznika` a quint16, placed after the ints. A level beyond 32767 clamps to 32767, and -1 still means "not an integer", since the helper only applies `qMin`. A tag longer than 65535 bytes has its stored length cut there. `Kod` is still computed from the full slice, so tag comparison is unaffected. Only code that reads the tag's bytes back would see the shorter range, which is acceptable for such malformed input.

For the line-end scan I will test eight bytes at once with the usual "has a byte less than n" word trick. It works for thresholds up to 0x80, so 0x20 qualifies, and UTF-8 bytes of 0x80 and above never trigger it. A false hit is harmless because it only drops into the existing byte loop, which decides exactly. The loop condition `koniec + 8 <= n` keeps the last partial word on the byte path. I read each word with `memcpy` to avoid unaligned access.

In `TabelaTekstow::znajdz` I replace the seeded `qHash` with inline FNV-1a, since the keys are short. I also copy the key into the slot instead of keeping a pointer into `Tekst`. Keys stay in the cache during probing, and `Wspolny` no longer requires that its text lies in `Tekst`. The length limit becomes a named constant so the slot buffer and the cutoff cannot drift apart. The order of checks still rejects a slot by hash and length before calling `memcmp`. Outside this file, `IndeksOdwolan` slots will keep their xref so a lookup does not touch the records. `KonwertujGedcomDoBazy` will map persons to ids through a vector instead of `ZnajdzOsobeGedcom`.

Tests should check several things. Error messages for a bad record must still carry the right file line number with CR, LF, CR LF and LF CR endings. Lines whose control byte or tab falls inside, at the edge of, or after the last full eight-byte word must split correctly, and so must files shorter than eight bytes and non-ASCII text. A huge numeric level must clamp rather than wrap. Equal values must still share one `QString`, and keys exactly at and just over the length limit need a check. Family spouses and children must resolve to the same ids as before.